Resolving conflicts in a notebook produced by the cell-by-cell merge of plain cells does nothing for cells that have no canvas entry. Their conflict marks stay in the source, or the cell is never deleted. Resolving such a cell should edit its source and id just as it does for canvas cells.

In `apply`, each cell edit first looks up the cell's canvas entry with `held_canvas`, and if there is none it `continue`s. That skips the whole edit: the cell id write and the source rewrite as well as the canvas name and id. Until now every planned edit targeted a canvas cell, so this was harmless. The planner now produces `plain_mark` edits for cells that never had a canvas entry. For those, the source (with the mark line taken off) and possibly the cell id must still be written.

I am keeping the lookup but guarding only the two canvas writes, `name` and `id`, on `canvas` being present. The cell-level id and source handling then run for every edit. A test should resolve a plain-marked cell with no canvas metadata and check that the mark line is gone from its source. A canvas cell's name and id edits should still apply as before.